When a view refuses creation inside a frame, or a document frame fails to load because its view failed, cleanup of the half-built object is unreliable. It can be freed twice or left behind. Opening a document whose view cannot be made should fail cleanly, with the document removed and nothing leaked or freed twice.

In CFrameWnd::OnCreateClient the view is marked SetAutoDelete(true) before view->Create runs. If Create refuses, the view has probably already been torn down, and with auto-delete on it may free itself. The failure branch then calls RemoveView and delete view anyway, so ownership is ambiguous. CDocTemplate::OpenDocumentFile has the same pattern for the frame: auto-delete is set before LoadFrame, and on failure it only deletes when !frame->IsWindowCreated(). A frame that was created and then destroyed is left to auto-delete, which makes the outcome depend on how far creation got.

My fix is to turn auto-delete on only after creation succeeds, for the view and for the frame. Until then the caller owns the object, so the failure branch can always delete it. In OpenDocumentFile the IsWindowCreated check goes away and the frame is deleted unconditionally. I prefer this to adding more guards on window state, because there is then one owner at each point. I'll add a comment on each path saying a refused object has been destroyed but not deleted. A test should use a view factory whose Create fails. It should check that OpenDocumentFile returns nullptr, that the document is removed, and that the view and frame are each deleted exactly once.